The `planned_bytes` helper and its `Borrowed` flag sit in the container module, yet frame code uses them too. Nothing about them is specific to containers. They should live with the other glue helpers so non-container code no longer depends on the container layer. Behaviour must not change.

`planned_bytes` builds a plan, running it through `heavy_work` unless the bytes are borrowed, and then fills a fresh `PyBytes`. It only needs `heavy_work` and `raise` from glue, so it belongs in glue's namespace, and its `glue::` qualifiers inside become unnecessary. In this file, `serialize` calls `planned_bytes` unqualified, probably because it currently resolves through the container namespace. Once the helper moves, that lookup breaks, so I switch the include and write `glue::planned_bytes`. I could add a using-declaration instead, but explicit qualification matches the other call sites, which become `glue::planned_bytes` with `glue::Borrowed::Yes`.

This call passes no `Borrowed` argument, so it keeps the default of No, and the payload work still goes through `heavy_work`. Any remaining include of the old header elsewhere still needs a look. Tests should confirm that serialize output is byte-identical, for both the borrowed and the unborrowed paths.